The PDF report writer builds each page's content stream in a QByteArray. We want to build it in a std::string instead. Today that won't work: the number, integer and hex token helpers in the PDF syntax layer only append to QByteArray, and the file writer only accepts QByteArray data for streams. Both layers should accept either kind of byte buffer, without copying the content into a QByteArray just to write it out. The PDF output itself must stay byte-for-byte the same.

Right now PdfSyntax::appendNumber, appendInteger and appendHex4 each fill a small local char buffer and append it to a QByteArray. appendNumber rounds to thousandths, writes the sign and the integer part by calling appendInteger, then writes up to three fraction digits and trims trailing zeros. PdfFile::writeStream, put and deflated all take const QByteArray&. Because of that, the content buffer in the report writer is tied to QByteArray, even though std::string would serve just as well.

I'll separate formatting from appending. Each helper becomes a formatter that writes into a caller-supplied char buffer (room for 32) and returns the length; formatHex4 always writes exactly 4. The append functions become small header templates over any Bytes type that has append(const char*, n), which covers both QByteArray and std::string. One alternative is to add a std::string overload next to each existing function, but that duplicates the rounding and trimming logic. Another is to convert the page content to a QByteArray at the end, but that costs a copy of every page.

formatNumber now writes its sign, integer, dot and digits into one buffer. It needs care with the trimming loop: a nonzero fraction always leaves at least one nonzero digit after the dot, so the loop stops before it reaches the dot. The integer part plus sign fits easily in 32 bytes. On the writer side, put, deflated and writeStream take QByteArrayView; this still needs a check that the uncompressed branch of writeStream handles the view correctly, since that code currently binds a const QByteArray& to data. The report writer's appends become +=, and truncate(0) becomes clear(). Tests should pin values like 0.5, -0.25, 1.0, 0.0004 rounding to 0, and negative values that round to zero, plus the hex output. They should also check that a compressed and an uncompressed stream from a std::string produce the same bytes as before.